Returning a batch to the supplier is not protected against duplicates. If the reply is lost or unreadable, the dialog reports a failure even though the server already took the goods back. A retry then books a second return. Each return should be recorded exactly once across retries. A 2xx reply that cannot be read should count as done and warn the user to check stock.

Today supplierReturnSuccessText shows the green notice only when "success" is the JSON true. Any other reply throws an AppError carrying "Exception: " and the message, or "Unknown error". That includes a null body or an object without "success". Because the dialog stays open after an error, the user presses again and the server probably books a second return. I want two changes. First, the dialog creates one idempotency key when it opens and keeps it in a const member, _idempotencyKey, so every attempt from that dialog sends the same key. The repository call that posts the return probably needs to take the key and pass it as headers, the way submitPurchase and settleDoctorCommissions now do. I still need to check that. Second, a reply that is not an object, or that has no "success", gets the "Return recorded, but the server's reply could not be read…" notice instead of throwing. A "success" of false or any other value still throws.

Keeping the key in the dialog, rather than creating one per request, matters. A retry after an error would otherwise send a fresh key and defeat the deduplication. The tests should cover the no-body and no-success rows returning the unread notice. They should also confirm that false, with and without a message, still gives the exception texts.